Text in scores, such as titles, lyrics and labels, handles only plain ASCII. Accented letters, curly quotes and other common characters beyond ASCII get no width when measured and draw nothing on screen. Cutting a long string to the buffer limit can also split a multi-byte UTF-8 character in the middle. The wanted result is that UTF-8 text using characters from the Windows-1252 set measures and draws correctly, in the same way on screen and in PDF output. Characters outside that set should show as "?". A string that is cut to fit must never end inside a character.

Today `Codes` holds a `font_adv_x` table of 96 advances for codes 32..127. `GetTextWidth` walks the string byte by byte and casts each byte to `signed char`, so every byte above 126 either comes out negative or fails the `c <= 126` check, and adds nothing. `AddString` truncates with `strnlen` to `sizeof t.text - 1`, which can stop in the middle of a UTF-8 sequence. Glyph lookup in the drawing code assumes that `char_glyphs` is indexed by `ch - 33`, which only holds for a dense ASCII range.

I want one place that decides what a character is, shared by score text, the renderer and the dialog widgets. That place will probably be a text header in the score module. It decodes the next code from a pointer (`NextTextCode`): valid UTF-8 maps into Windows-1252, a codepoint outside that set becomes "?", and a stray byte that is not UTF-8 is read as Windows-1252 itself. The same header gives a helper that finds the longest prefix under a byte limit that ends on a character boundary (`FitUtf8`). I will replace the advance array with `CharAdvance(code)`, which covers 32..255 by reading a slot table in the glyph data. It returns 0 out of range, so the check inside `GetTextWidth` shrinks to `c >= 32`. Codes without a picture, such as space and no-break space, have glyph index -1 in the slot table but still have an advance. `count` stays a byte count: the loop compares `p - text` against it after each decoded character, so it can run past the count in the middle of a character. The test should make that behaviour explicit.

`CopyString`, the drawing loop, the dialog label cutting and the key handling all need the same treatment. The dialog widgets also need a "no character" sentinel other than 255, because 255 is now a real code. Tests should pin down the widths of "’" and "é" given in UTF-8, "→" measuring as "?", a lone 0xE9 byte counted as é, the byte-based count, and 50 right quotes cut to 126 bytes rather than 127.